Saving an edited record in a content list, whether through the generic record store or the enemy editor, goes over the whole list text twice: once to check the key and find the record being edited, then again to write the new list with that record replaced. Lists can run to megabytes, so every save of an edit does about twice the work it needs. A save should take a single pass over the list. The results must not change: the same refusals when a key is taken, and a missing edited record is still appended rather than lost.

Today `PutRecord` walks the list with `VisitListRecords` to learn two things: whether the edited record (`editedKey`) is still there, and whether any record holds `key`. That walk stops as soon as it has seen enough. If the edit is allowed and the edited record is present, it then calls `ReplaceRecords`. That function walks the whole list a second time with a `ListBuilder`, copying kept records in runs and putting the new record in place of each one whose entry is `editedKey`. For a long list the second walk is the costly part, and it repeats the `ListEntryIs` test on every record that the first walk already ran.

The fix is to build the replaced list during the one walk. For each record I work out whether it is an edited one. If it is, I `Put` the new record; otherwise I `Keep` it. At the end I `Take` the built text only when the edit really replaces something. This gives the same output as `ReplaceRecords`: every record matching `editedKey` is replaced, and the rest are copied as they stand. The walk can no longer stop early, because the builder needs every record. That costs a full pass on refusals and appends, which the old code could sometimes cut short. The builder also reserves room for the whole list even when its result is thrown away. I accept this because the common case, a successful edit, drops from two passes to one, and kept records are still copied in runs rather than one by one.

A small saving falls out for the key test. When the current record is the edited one and `key == editedKey`, the key is plainly present, so I can skip the second `ListEntryIs` call for that record. The key-taken logic keeps its meaning. The refusal still fires when the key is found, unless we are replacing and the key is unchanged. An edited record that has vanished, for instance because another list was loaded meanwhile, still goes through `AppendRecord`.

The enemy editor's `FinishEnemy` has the same double walk, done its own way, so `ListBuilder` has to move out of this file's anonymous namespace. Its class goes into the header, with `Keep` kept inline because it runs once per record. The constructor, `Put`, `Take` and `Flush` get defined here. `ReplaceRecords` keeps using it unchanged. The enemy code probably needs matching work that builds during its name-check walk, and it needs a way to keep the list untouched when it refuses. I should look at both once the builder is shared.

Tests should pin `PutRecord` to the old behaviour. An edit with an unchanged key replaces the record in place. An edit whose new key belongs to another record returns nullopt. An edit whose record is gone is appended. Two records sharing the edited key are both replaced. The result should match what `ReplaceRecords` produces for the same input, including how empty elements are dropped, which depends on `VisitListRecords` and `ListBuilder` agreeing on separators.